TmtNoteOut::Open and Close each hand-code the "take the recorder's lock only while it is active" pattern, with explicit EnterCS/LeaveCS calls. TRTRecording keeps a private guard that does the same thing. Wanted: one shared way to do this, so the logic lives in one place and the lock is always released.

At present TmtNoteOut::Open and Close read `recorder` into a local. If it is non-null and `active`, they call EnterCS, run mtOpen or mtClose, then call LeaveCS. Otherwise they call the function without the lock. TRTRecording::Lock, defined privately in another file, already wraps this same condition in a RAII guard, and it notes that the lock is re-entrant, so taking it inside a frame or reset is fine. I plan to move that guard onto TNoteRecorder as a public nested class, ActiveLock. It will take a const pointer, since EnterCS and LeaveCS are const. Both TRTRecording and TmtNoteOut can then use it, and TRTRecording's forward declaration and definition go away. I prefer this to copying the guard into TmtNoteOut because one definition keeps the behaviour identical in both places.

The important edge case: the guard samples `active` once, at construction, just as the old local check did. So if `active` changes mid-call, lock and unlock still pair up. A test should check that Open and Close run with the lock held while the recorder is active. It should also check that they run unlocked when `recorder` is null or inactive, and that nested use inside a frame does not deadlock.